The case table in the MemTableTest test that checks Locate finds the first matching row has its initializer entries misaligned. The first two rows use narrower column padding than the "name" rows. That makes the table harder to scan, and it probably doesn't match what the project's formatter produces. I want the columns lined up consistently.

The `cases` vector in LocateFindsTheFirstMatchingRow lists up to three brace-initialized Case entries per line. The two "ID" lines pad each entry to a narrower width than the "name" line, which has wider entries such as {"name", "ab", false, 1}. Because of that, the columns don't line up vertically. This looks like what a column-aligning formatter would flag. Aligning by hand makes it easy to compare field, input, case flag and expected row across entries.

The fix is whitespace only. I widen the padding after the first two entries on the two "ID" lines, except after {"ID", "1x", false, -1}, so each column starts where the corresponding column on the "name" line starts. I keep every value and the line grouping as they are, including the lone {"name", "", false, -1} on its own line. No behaviour changes and no expectation moves. The test should pass exactly as before, still checking the same lookups, such as "07" resolving to row 0 and "AB" failing without case-insensitivity.